When a destination's server presents a certificate that nothing vouches for, browsing for a folder from the destination's properties just fails with an error. Users have no way to accept the certificate there. The browser should show the certificate and ask whether to trust it. After a Yes it should list again, and the choice should be kept with the destination when the properties dialog is confirmed with OK.

Today the folder browser's constructor takes only the destination and the troubleshooting flag. When a listing ends without content, OnListFinished resets the starting folder and shows the task result dialog with the failure. A listing refused for the server's certificate is a dead end: nothing there lets the user trust it. The properties dialog is where the user edits the destination, so that is where asking makes sense. Other callers of the browser should keep their current behaviour. I will add an askToTrust parameter that defaults to false and store it in m_askToTrust.

In the failure path, before the error dialog, a helper TrustRefusedCertificate checks the flag and calls AskToTrustCertificate with the result. On a Yes it writes the fingerprint into the destination's trustedCertificate and starts the listing again. The fingerprint goes into the caller's record whatever DoModal returns, so cancelling the browser afterwards still keeps the trust. The properties dialog then has to carry it forward until OK, and the connection test needs the same treatment. A test against a self-signed TLS server should check that the question appears, that Yes lets the folders list, that OK saves the trust, and that a replaced certificate is asked about again.